Startup of the terminal front end is slower than it needs to be. Before the program's first screen can appear, the front end reads the terminal's whole description to build its screen writer, which means making a few hundred sequences. It also teaches the terminal library the extra key sequences, which takes about a millisecond. None of this is needed to get the child program running or to take in its first output. The first screen should appear as early as possible, and this setup should happen later, before the first paint or the first keyboard read that needs it.

Right now `Painter` builds its `TerminalWriter` in its constructor from `ControlsOfTerminal()` and points `g_leaving` at the writer's leaving sequence. Then `main` calls `DefineKeys()` right after the first `refresh()`. Both costs are paid before the event loop starts polling the child, so nothing can show until they finish, even though the first paint may still be a long way off.

The writer can't simply be built lazily inside `Paint`, because `g_leaving` has to be set before anything could need it. It also shouldn't be built by itself in the middle of timing-sensitive work. I'll make `m_writer` a `std::optional<TerminalWriter>` and add a `Prepare()` that emplaces it once and sets `g_leaving` at the same moment. `Paint` calls `Prepare()` after its early return for an undrawn model, then works through a local reference `writer`, so the rest of the body hardly changes. The destructor still clears `g_leaving`. One open question: until the writer exists, `g_leaving` is null. I need to check that whatever reads it on the way out handles a null, which is the likely case if nothing has been drawn yet, because there is nothing to leave. In the loop I'll call `painter.Prepare()` explicitly just before `painter.Paint(model)`. That is harmless, since it does nothing once the writer exists. It also gives a single place where a later change could move preparation earlier, for example once the handshake replies arrive.

For the keys I'll wrap `DefineKeys()` in a `TeachKeysOnce()` guarded by a static flag, and take it out of `main`'s startup. It has to run before the first `get_wch`, or escape sequences for the extended keys would come through as separate characters. So `ReadTerminalInput` calls it first thing. The second trigger is the loop going idle. `ppoll` gets a 30 ms timeout while `keysTaught` is false, and the timeout becomes null afterwards. A zero return means nothing was ready, so I teach the keys, set the flag and `continue`. Once `keysTaught` is set the loop blocks again with no timeout, exactly as it does today.

I considered teaching the keys on a thread or just after the first paint. A thread is out, because curses is not thread-safe. After the first paint is too early if the child keeps streaming output, and too late if input comes first. Going by idle or first read, whichever comes first, covers both. The `n == 0` branch has to sit after the `n < 0 && errno != EINTR` break and before the signal handling, so that a SIGWINCH interruption still goes the `n < 0` way. Also, `keysTaught` in `main` only tracks the idle path. If input triggers teaching first, the loop still times out once more and calls `TeachKeysOnce()`, which does nothing that time, and only then stops using the timeout. That costs one extra wakeup and no harm.

The `#include <optional>` is needed. Everything else keeps its order: the mouse and extended-key modes, the signal mask, and `refresh()`.

For tests, I want to pin down a few things. The writer must not exist before the first paint of a drawn model. After `Prepare()` runs, `g_leaving` must be non-null. An undrawn model must not trigger preparation inside `Paint`. An extended key sequence arriving as the very first input must still decode as a single key. And a quiet start must teach the keys after one idle timeout and then block with no timeout.